The ArrayRecord round-trip test also checks damaged and oversized records, and that work seems to repeat the dedicated test just after it on tiny files that claim huge lengths. Keep each test to one purpose so failures point clearly to a cause.

WritesAndReadsFiles writes records, reads them back, and checks that writing to a read-only handle fails. At the end it loops over two bad inputs. One is a record whose payload is cut short. The other has a count of 0xFFFFFFFF over four bytes. Each is read into a TArray seeded with {5}, and the test expects false and a count of 0. The next test covers records and lengths claiming 256 MiB in a file of a few bytes, read the way a reader meets them, so the huge-count case is probably covered twice. The change is one of several trims of overlapping cases across the test files.

I am dropping the loop and its comment, so the test ends after the read-only write check. Before removing it, I still need to confirm that the following test covers a truncated payload. It also has to check that a failed read leaves the array empty. If either is missing, I will move that case into the following test rather than lose it. No code under test changes.